Importing a library collection from a zip archive has two problems. If the chosen path is a FIFO or a device, both the zip signature check and the extraction open it as an ordinary file and can block waiting on it. And an archive whose entries point at the same compressed data is accepted: each entry unpacks that data again, so a few kilobytes can fill the disk while staying inside the existing unpack budgets. Such paths and archives should be refused at once with a clear message, and honest archives should import as before.

Right now `looksLikeZip` builds a plain `QFile`, opens it and reads four bytes. `extractCollection` passes the path to `zip_open` by name. Neither call checks what kind of file sits at the path. A FIFO or a character device gets opened and read like a regular file, and that read can wait indefinitely. Other readers in the project have moved to `pf::OutsideFile::open` and `OutsideFile::read`, which refuse that kind of path. This file should go through the same helper so its behaviour matches theirs.

In `looksLikeZip` only the four-byte signature is ever read, so the size limit is irrelevant. I pass `std::numeric_limits<qint64>::max()` and read from the returned file only when it is non-null. In `extractCollection` I open the path through the helper with an `Error` out-parameter and report its `localizedDescription` when it fails. Then I hand libzip the already-opened descriptor instead of the name. Reopening by name would create a gap where the checked file and the read file could differ.

I give libzip a `::dup` of `file->handle()` through `zip_fdopen`. My understanding is that libzip takes ownership of the descriptor on success, and the `QFile` keeps its own. If `dup` fails, I skip the open and report the usual "not a zip archive" message. If `zip_fdopen` itself fails, I close the duplicate myself, because in that case nothing else will.

The second problem is entries that share compressed data. The current first pass sums the uncompressed sizes (each clamped to `kMaxUnpackedBytes`) and checks that sum against the per-package limits, the overall limit and `unpackBudget`. Those checks assume the entries are independent. When many central-directory entries point at one compressed stream, every check can pass while the archive on disk stays tiny. Deflate cannot shrink data beyond some fixed ratio. So I take the archive's size from the open file and make two checks. The summed compressed sizes must not exceed that size. The unpacked total must not exceed the size times `kMaxCompressionRatio`. Sharing data breaks at least one of the two. I add this test after the per-entry loop and before the `unpackBudget` check, with a message that gives both byte counts.

Some edge cases need care. An entry without `ZIP_STAT_COMP_SIZE` adds nothing to the compressed sum, so the total-versus-ratio check has to cover it. Compressed sizes get the same clamp as uncompressed ones, which keeps the sum bounded. The product `archiveBytes * kMaxCompressionRatio` could in principle overflow. That stays unlikely only while the ratio is modest, so I still need to check the constant's value. An empty archive has a total of zero and passes. Stored entries compress at a ratio of one, so honest archives never trip the ratio check.

Tests should cover several points. A FIFO path must make `looksLikeZip` return false and make `extractCollection` fail without blocking. A crafted archive whose entries share one deflated stream must be rejected with the new message. A normal collection archive must still extract. A non-zip regular file must still fail with the open-error text. The descriptor should also not leak on the failure path.